The code analysis reports which procedures are live, exposed and used, but not which ones it started from: the entry points it treats as reachable without any caller. The new project diagrams need that to tell entry points apart from procedures that are only reached through calls.

Right now the pass sizes `m_p.live`, `m_p.exposed` and `m_p.uses` to one slot per target. It then fills `m_roots`, with `findHandedObjects()` adding to it, and walks a queue seeded from those roots to mark what is live. The roots only live in the private `m_roots`. Once the pass is done, the result has lost them: a root and a procedure reached from it both come out simply as live. The graph code reads the result, not the pass, so it cannot recover the difference. Re-deriving roots there would repeat the analysis's own rules.

I'll add a `root` flag to the result. It gets sized and zeroed alongside the others. I set it from `m_roots` only after `findHandedObjects()` runs, so handed objects count too, and before the walk begins. The result struct needs the new member declared. A test should check three things: an event handler or other root is marked as both root and live, a procedure reached only by calls is live but not a root, and a dead procedure is neither.